Every update, backup, restore and preset write, rename or delete that the window or q50ctl starts on a mixer is meant to be kept in a logbook. Today q50ctl has no way to read it, so nobody can tell from a shell what was done to which mixer, when, or whether it finished. I want a `history` command that lists the logbook newest first, names its file, and can narrow it to one mixer, to entries since a date or a span such as 7d, to one operation, or to the N newest. It should also support --json and never contact a mixer.

q50ctl dispatches commands in `run` by name. The `commands()` table gives each command a usage line, a description and the options it accepts, and `allOptions()` holds every long option with its value name and help text. Adding a command therefore means four things: a line in the top-level command list, new entries in `allOptions()` for the filters (`since`, `operation`, `limit`), an entry in `commands()`, and a branch in `run` that calls a new `runHistory` declared beside the other runners. Reading and filtering the logbook belongs in that runner, not here. This file only has to pass it the option values unchanged.

The difficulty is `--device`. In `run`, a set `--device` is always parsed with `DeviceAddress::parse` and checked against `--all` and `--expect`. When neither it nor `--all` is set, every command except `discover` that takes `--device` falls back to the `Q50CTL_DEVICE` environment variable. Neither behaviour fits history. Its device is a filter matched against how the logbook recorded the mixer, by address or port as history lists it. That value may not parse as a live address, and it should not have to. Inheriting the environment default would also silently hide every other mixer's entries. So I exclude `history` from both branches and pass `line.value("device")` straight through.

I could have added a separate filter option, such as a "mixer" option, and left `--device` alone. But users already think of a mixer as `--device`, so reusing the name reads better. The `commands()` entry lets me override the option's help text per command, so `--help history` can say "only the entries of this mixer, as history lists it" instead of the generic wording. The last field of that entry I set to `false`. I still need to check what it controls, probably whether the command touches a mixer.

`--limit` goes through `positiveInt` with a default of 0 and bounds 1 to 1000000, so 0 presumably means "no limit" when the option is absent. `history` takes no positional words, so `needWords(0, ...)` rejects stray arguments. The usage text has to describe several things:
- the "did not finish" entries left when the process is killed or the power goes, which show the last target and block reached;
- the three forms `--since` accepts: a date, a date and time, or a span before now such as 7d or 12h;
- that `--operation preset` covers all four preset operations;
- exit 5 when the logbook cannot be read.

The "preset" grouping matters because the preset commands record themselves as "preset put", "preset rename" and "preset delete" through `record::Plan`.

`--all` stays off history's option list. Because history now skips the `--device` branch, the "--device and --all exclude each other" check no longer covers it. Probably the general per-command option validation rejects `--all` before that point, but I need to confirm it does. The `--expect` check runs earlier and is unchanged.

The help test should pin down three things. The top-level help mentions `history`. `history` accepts `--device`, `--since`, `--operation`, `--limit` and `--json`. It rejects `--yes`, `--all`, `--timeout` and `--lib`. Beyond that, tests should cover `--device` being taken as a plain filter even when it does not parse as an address, and `Q50CTL_DEVICE` being ignored by history.